The pile views and the other drawings keep their mouse-drag and section state in the shared graphics model, but some of it is never given a starting value when the model is built, and some lingers after the model is closed. Stale or undefined values can then corrupt later drags and stress views. Every field needs a known start, and per-session lists and polygons need emptying on close.

The model's Costruisci already gives starting values to the legend and caption drag fields. The header gives default member initialisers to the pile-sheet item under drag (ElementoFoglio = -1), the reinforcement cut (TagliaArmatura = 0) and the second drag index and flag (TrascinamentoAux = -1, TrascinamentoAuxAttivo = 0). Probably Costruisci also runs when the model is reused, and then those initialisers do not apply, so a drag left half-done can carry over. I set the four fields to the same values there, -1 meaning "nothing selected" and 0 meaning "off".

Chiudi today clears ContornoSelezione, ContornoVista and ChiaviViste. The list of foundations cut by the current section and the two stress polygons belong to one opened model. I clear them in the same place so the next model does not draw old cuts or stress profiles, and so NumFondazioniTagliate reports zero after a close. A test should check that a model built, used and then closed shows these default values and empty containers.